Usage errors from the batch command line are not reported the same way everywhere. Each message should go to standard error followed by a pointer to where more help can be read, and the program should exit with one status meaning "wrong command line". A user who mistypes then always knows where to look next.

Today BatchOptions carries a commandName, kept as typed only so that later messages can quote it. Error reporting is spread out: each caller that gets a UsageError back from ParseBatchArguments has to print it and pick an exit status itself. I am reworking the parser around a table of options, each with the commands it belongs to. That table lets the parser name the command in a message the moment it finds the error, so commandName no longer needs to travel in BatchOptions and I drop it.

I want a single function, TellUsageError(message), declared next to BatchUsage. It writes the message to standard error, follows it with where to read more (probably a hint at --help), and returns the exit status for a bad command line, so every caller returns that value. Anything that still reads commandName must be updated. A test should check three things: a bad option prints exactly one message line plus the pointer on stderr, nothing goes to stdout, and the returned status is the same for every usage error.